Work that reads the cache and then writes, based on what it read, runs today in a deferred transaction. Another connection, possibly another process sharing the same cache file, can take the write lock between the read and the write. Our write then fails or acts on stale data. We need a way to run such work in a transaction that holds the write lock from its start, while plain transactions keep their present behaviour.

Today Transaction::begin opens a deferred transaction. SQLite takes the write lock only at the first write. So a read-then-write body can find that another connection has written in between, and the upgrade from reader to writer is refused. That refusal is probably reported as busy at once, not after the busy timeout, because waiting while holding the read could deadlock. The store now sets a busy timeout and expects several processes on one file, so this case is real. The fix is a second entry point, Transaction::begin_immediate, which issues "BEGIN IMMEDIATE". A competing writer then makes us wait at the start, under the busy timeout, and cannot cut in later. I keep begin as it is. Making every transaction immediate would serialize readers that never write.

in_transaction already handles the error from begin, runs the body, returns the first failure (rolled back by the destructor) and commits. I move that logic into commit_after, which takes an already-begun Result<Transaction>. in_transaction and a new in_immediate_transaction then each become a one-line wrapper that forwards the body. The source file needs begin_immediate next to begin, and the callers that read and then write should probably move to the immediate form; which ones still needs a look.

Tests should pin down these points:
- While one connection holds an immediate transaction, a second begin_immediate waits and then fails busy after the timeout, rather than succeeding.
- A body's failure still rolls back.
- A commit failure is returned.